The CLI's JSON report and the records of jobs need to describe a device's result and each parameter's check in exactly the same words. Today the CLI report builds its own "confirmed"/"differs"/"no-answer"/"line-error" names and its own per-parameter state/sent/device objects. The records that backup, restore and verify are about to keep would then need a second copy of that mapping, and the two could drift. I want one shared description of a session's result and parameters, so that the report and the records always agree.

Right now the CLI report file owns two pieces of translation. An anonymous StateName maps TParamState to "confirmed", "differs" or "no-answer". The public CliResultName maps TDeviceResult to a result name, and it folds both LineError and Cancelled into "line-error". CliReportJson builds a params object keyed by check.Key. Each entry holds state, sent, and device, and device is null when the device gave no value. The records work needs these same words for each job, and copying them would invite mismatches.

I'll move that mapping into a shared session-report JSON unit and have CliReportJson call SessionResultName(report) and SessionParamsJson(report). The shared functions must keep the exact strings and the exact shape, including Cancelled reporting as "line-error" and the null device value, because docs/report.md and kCliReportFormat promise that format. I'm not bumping the format. I drop CliResultName and its comment from the header. I keep TextOrNull local, since only the port/id object uses it. Any other callers of CliResultName still need a look, so I'll search for them and point them at the shared name. Putting the helpers in the records code instead would make the report depend on the store, which looks wrong. A neutral unit that both can include is cleaner.

Tests should pin the report's JSON byte-for-byte for each result, Cancelled included. They should pin a parameter whose device value is missing, so that "device" comes out as null. They should also check that the records write the same result and state words.